The test for notices arriving after a SoundIn close only drains the old session's notices while no buffers exist. It never checks the case that matters: reopening at once, so stale notices still queued meet new buffers at the old addresses. It should.

Today NoticesAfterCloseAreIgnored captures a ramp and lets the device post its notices. It closes the input, posts a notice for an unknown WAVEHDR, and serves events. It checks that nothing was received, and only then reopens and serves again. By the time Open runs, the loop has already delivered the old session's queued notices against a closed input. So the dangerous ordering is never exercised: a fresh Open whose buffers probably reuse the freed addresses, while MM_WIM_DATA notices from before the close still wait in the queue.

I will reorder the test. It will close and call Open(pcm8Format()) right away, before the loop runs. Then it posts the stranger notice for an unknown header, serves events once, and expects received to stay empty and Active() to stay true. That one pass covers both kinds of stray notice against a live session. Address reuse is likely but not guaranteed, so the test is strongest when it happens. If SoundIn matches notices by header address alone, this should now fail. In that case the notice handling needs a look, so that an old session's notices are told apart from the new one's.